Decoding messages with many character values spends too much time on per-text bookkeeping. The memory cost of each text is worked out on every value, and the shared store of value extras shrinks and regrows as small messages come and go. Decoding should get faster while charging exactly the same costs.

Today DescriptorWalker::textCost lives in its source file and calls BufrValueExtras::textCost in another source file. That function in turn calls heapBlock, a helper in an anonymous namespace. So every decoded text pays for two calls that cannot be inlined. I make both functions inline in their headers so the compiler can fold the constant sizeof terms. That means DescriptorWalker.h must include BufrValueExtras.h. heapBlock cannot stay private to the source file, so I write its rounding out in the header: a header of 8 octets, 16-octet blocks, and 32 at the least. I use a plain conditional in place of std::max, which probably keeps <algorithm> out of the header. I would rather do this than rely on link-time optimisation being on.

The arithmetic has to stay the same as before. A test should compare textCost against the old heapBlock formula for small and boundary lengths, including 0, 7, 8, 23 and 24 octets. On the store side, keptEntries becomes a class constant, with an out-of-class definition in the source file. drop now trims only when the freed last slot lies at or beyond keptEntries, so a test should check that entries below it are reused rather than freed. Separately, charactersAt now returns 0 early when count is below 1 and finds the end of the text with memchr. It still returns 0 when every character before the first NUL is 0xFF, and a test should pin that down.